Only the class-coded map reader leaves out points that merely repeat the previous point when the sink says a repeat changes nothing. The text, fixed-record and packed readers still hand every repeat to the sink. All formats should drop such repeats alike, without changing what a sink sees.

Today `Decode` keeps the last delivered point as both minute words packed into one `int64_t`. When the next selected point matches it, starts no line, and `sink.RepeatChangesNothing()` holds, it skips the point. The other readers (`ReadFixedRecords`, `ReadPackedSegments`, the `PointCounter` path) have no such check, so a text file with the same repeats costs the sink more work. Copying the inline check into each reader would spread the same compare four times. Raw minute words also do not fit readers whose points come from degrees or packed seconds. So I want one small shared helper that works on the `BoundaryPoint` itself. It compares whole-second `Lat`/`Lon` and `FeatureClass`, and requires `!StartsLine`. Each reader calls it just before `sink.Point`, after its `StartLine` and `KeepReading` handling, so ticks and record counts do not change.

A point with `HasDegrees` is finer than the seconds compared, so it is never left out. Because such a point is never noted as given, the point after it is not compared against it either. Comparing the class guards readers where a class could change without a line start. The wandering-lines test should build a pen/latitude/longitude text twin of the class-coded map. For both files, under each projection, the screen-style sink should see exactly the repeat-free calls and the same ticks as a sink that takes every repeat.